The XLS and HTML exports and the printouts each take rows of strings in a fixed column order. Each one repeats its own logic for splitting a category sum into "In" or "Out", for picking cells by index, and for formatting money from doubles with a "-0.00" workaround. As a result the three outputs can drift apart from each other and from the on-screen lists. I want all three to show the same texts and totals as the category and transaction lists, with totals kept exact in cents.

Right now TExportHead carries PeriodIncome and PeriodExpenses as doubles, and ExportMoney formats them as "%0.2f" with a guard against "-0.00". The XLS and HTML builders take a TStringsArray and each has its own Item helper. They decide income versus expense by comparing column 0 to "Income" and then place column 3 under In or Out. Transaction rows skip an id column at index 0. The printout code duplicates all of this with Cell, CategoryCells, TransactionCells and its own Money. The outputs are consistent only by convention, and money from doubles needs the zero fix in more than one place. I'll replace the head with TReportHead, which holds IncomeCents and ExpenseCents as qint64 and is built from a TPeriod. Net income then becomes an integer subtraction passed to CentsText, so no negative-zero case exists.

Instead of flattening to string rows first, the builders will take the TPeriod. They will ask for per-row texts from two shared functions: one for category rows, income categories first and then expense, and one for a single record, where the amount goes under In or Out and the other cell stays empty. Each output still applies its own empty-cell marker: a blank in XLS, &nbsp; in HTML. The printout's StartPage has to switch to the new head, and the callers need updating. Tests should pin the category order, which of In or Out is empty, a zero net reading "0.00", and that each export's cells match the list texts.